Each dialog and menu command decides for itself how to refresh the graph. Some clear it, some plot one curve on top, and some ask for a repaint. So what stays on screen after an action is inconsistent. The relation dialog's Plot should redraw through the same shared path as every other command, so that the picture always matches the settings.

In this header, RelationSetup carries a bare function pointer, plot. The dialog calls it after storing the side texts; for the intrinsic dialog that pointer is plotImplicit. Clear calls clearGraph directly. This is why the relation dialog needs graph/axes.h and graph/implicit.h, and why a circle drawn this way only lasts until the next repaint. I am routing every refresh through one redraw entry point in shell/redraws.h that takes a reason. Because of that, the setup should name what Plot means rather than hold a callable: I replace plot with a Trigger field, plotted. The intrinsic dialog passes Trigger::ImplicitPlot, and Clear becomes redraw(Trigger::Clear).

A Trigger is a plain value, so the setup stays trivially copyable into the lambdas. The header comment should say Plot draws the texts over the picture. The parametric dialog, the command dispatch and the export test switch to the same calls. The export test should check that a PNG rendered with drawScene still matches the window after redraw(Trigger::ImplicitPlot).